The timestamp source does not match the project's current formatting style. Its short function bodies sit on one line, and the steady_clock fallback return is wrapped. Other files are being reformatted the same way. I want this file to follow that style so the tree formats consistently, with no change in behaviour.

The file works as it is. On x86 and i386, counter reads __rdtsc; elsewhere it casts steady_clock's time_since_epoch count to a uint64. timestamp returns counter() minus base, resetTimestamp sets base, and timestamp_module::moduleStart simply resets it. The only problem is layout. The style used across the project is moving, probably through the formatter settings: single-line function bodies are no longer allowed, and lines may run longer. This file still has the old compact forms.

So I am only reflowing the file. timestamp, resetTimestamp and moduleStart each get a braced body over several lines. The wrapped fallback return becomes one line, since it now fits the wider limit. I will not touch logic, names, the preprocessor branch or the anonymous namespace. This is not a good place for cleanups, because a pure reformat should stay easy to review. There is nothing new to test. Existing timestamp tests should pass unchanged, and running the formatter over this file should give no further changes.